The level fuzz targets barely reach the level parser for TR4-family files. Those files keep their level data in a zlib-compressed chunk, so almost any mutation breaks the stream and the load stops at decompression. The load target also stops once a level loads. It never drives the report and listing output the tool prints for a level. The round-trip target only does load and save. I want mutated TR4-family level data to get past decompression into the parser. A successful load should also exercise the report and ID listings, and the round trip should sometimes apply the room edits before saving.

Today FuzzLoad and FuzzRoundtrip both write the input file the same way. The first byte picks the extension through ExtensionFor, and the remaining bytes go to disk unchanged. For the TR4-family kinds, selector modulo 6 of 4 or 5, the level data sits inside compressed chunks. A fuzzer mutating those bytes mostly corrupts the zlib stream, so the chunk 4 walk inside LoadLevel is rarely reached with interesting data. FuzzLoad also returns as soon as LoadLevel succeeds, so PrintReport and the ID and animated-texture listings never meet odd level contents. FuzzRoundtrip never runs the room edit functions at all.

I'll use the selector's top bit as a mode switch. I could build a special TR4 file format into the fuzz input or write a separate target, but a selector bit keeps both targets and the existing corpus working. Selectors below 128, and any selector whose kind is 0 to 3, keep today's behaviour of writing the bytes raw. With the top bit set on a TR4-family kind, the bytes are treated as level data. I compress them with qm::CompressBlock and wrap them in a file. The file starts with a 'TR4' header and zeroed version and page fields. It then has three empty chunks, each an unpacked size of 0 plus a compressed empty block. Chunk 4 holds the packed data, with its unpacked size set to the real length. Sizes are written as two little-endian 32-bit fields, the unpacked size then the compressed size, each before its stream. I'll keep all this in one helper, WriteLevelInput, so both targets build the file identically. A 128-plus selector keeps the same kind as long as the extension still comes from selector modulo 6.

In FuzzLoad, after a successful load, I send PrintReport, PrintItemIds, PrintStaticIds and PrintAnimatedTextures to a TStringConsole. The output is thrown away, and only crashes or sanitizer reports matter. A failed load returns right after the existing consistency check. Any EQuillError the printers throw still ends in the existing catch. I need to check that this catch only asserts nothing when the level is loaded, because in that case the level is legitimately loaded. As written, the catch would wrongly report "a failed load left a level loaded". This needs a look.

In FuzzRoundtrip I gate the edits on (data[0] / 6) % 2 == 1, so every other block of six selectors edits and the rest stay pure round trips. The edits only run when RoomCount > 0, over rooms 0 to RoomCount - 1. I call EditStepSound, EditLaraLight, EditRoomFlag with 0x88, and EditTextures, deriving their arguments from the selector. The edits come after the existing texture-page early return and before SaveLevel. The reload-and-compare invariant then still applies to the edited model, since it compares the second save against the first.

Elsewhere, the corpus generator has to emit seeds in the new mode. For kinds 6 and above it should write the raw BuildLevelData bytes with selector 132 plus the kind. 132 is a multiple of 6, so the kind is kept. It sits above 128 and is divisible by 12, but 132 plus kind 6 or 7 gives 138 or 139, where (data[0] / 6) % 2 is 1, so these seeds take the edit path of the round trip. The includes for console.h, functions.h and zblocks.h have to come in.

Tests should pin a few things down. A data-mode seed must load through the wrapper to the same level as its full-file twin. A low selector must still write bytes verbatim. An edited round trip must save identically on the second pass. An empty input (size 0) must still return early, before data[0] is read.